A calendar entry card shown without a screen budget lays out its description with the whole shaping limit that a view gets, so one card can cost as much as a full view. A lone card should be held to a smaller limit of its own. The strip's layout spend and the least a description may cost should come down too.

Today, when a card has no `m_budget`, both `sizeHint` and `paint` pass `OutsideHtmlLimits{}.maxShapingCost` as the shaping bound for `description`. Font finding and loading are already capped separately by `aloneLoading`, whose comment calls a card "half a view's bound". The shaping cost, though, still gets a view's full bound, so a lone card can spend as much shaping as a whole view. I want a card-level constant next to `aloneLoading`, about 40000, documented as covering both layout and font loading. Both call sites should use it, so `sizeHint` and `paint` stay in step. Otherwise a card sized under one bound could be painted under another and overflow the height it reported.

With a budget, `paint` still falls back to `CardBudget::least` for both arguments. I am lowering `least` from 600 to 500 and `stripCost` from 40000 to 32000, and I am correcting the comments on `least` and `setBudget`. Other users of `OutsideHtmlLimits` probably keep the view limit, but that still needs a look. A test should pin down that a card without a budget gives up on a description costing more than the new card limit but less than the view limit. It should also check that `sizeHint` and `paint` agree on that outcome.